The Git repository tests no longer match the project's clang-format style. Several assertions and helper calls run past the configured column limit, and the data rows in `isCleanAt_data` are laid out differently from what the formatter produces. Anyone who runs the formatter on nearby code gets unrelated whitespace churn in this file, and a format check would flag it. The file should be brought into the formatter's layout with no change to what any test checks, how rows are named, or what data they carry. Other sources touched at the same time should get the same treatment.

This test file exercises the Git repository wrapper: revisions, `isCleanAt`, remotes, `.gitmodules` at a revision, and submodule registration. Its logic is fine. The problem is layout. Several statements have a line that runs past the configured column limit. Examples are the `QCOMPARE` of `repository->head()` against a `qMakePair` of the ref name and `m_fixture->commitOf(...)`, the `fileId` comparison against `GitFixture::git` with `rev-parse`, and the `QVERIFY` checks on `errors.first().what()` for the "failed to add remote" and "failed to update submodule URL" messages. Other statements were wrapped by hand at points the formatter would not choose. The `remote get-url` comparison is one, with its dangling `.trimmed()`, and so is the submodule-add `GitFixture::git` call.

I want the file to be exactly what clang-format emits, so that a format run over it is a no-op. Hand-tuning the wraps to look nicer would only bring the drift back the next time someone formats. For the long `QCOMPARE` and `QVERIFY` calls, the formatter either breaks after the opening parenthesis and indents the arguments, or breaks before `.contains(...)` or `.trimmed()`. For the brace-initialised argument lists passed to `GitFixture::git` and `GitFixture::tryGit`, it moves the trailing `work` argument, or the elements of the list, onto continuation lines. I accept whatever it picks.

The data rows in `isCleanAt_data` are the one place where the formatter's output looks worse than the hand layout. Wherever two string literals meet in a `<<` chain, it breaks between them. So `<< "" << "main" << true` becomes a line ending after the first literal, with `<< "main" << true` on the next line, aligned under the first `<<`. I considered fencing those rows with `clang-format off` and `on` markers to keep them on one line each. I decided against that. It would be the only suppression in this file, and the formatter's version still reads clearly. The job manager test's `commandLines_data` keeps its rows formatter-driven in the same way.

Nothing semantic may move. The row names ("as checked out", "untracked file only", "tracked file changed", "head at another commit", "no commits") and their change, revision and clean values must stay identical, since the test body presumably keys on them. Every expected message string and every git argument must stay as it is. Only the line breaks between tokens change. The long expected message in the `arvelle-offline` check stays a single literal on the same continuation line as the `.contains(...)` call rather than being split.

The same pass reaches other sources. The Git fixture gets the same rewrapping of its shell setup string, `submoduleUrl` and `addLibrary`. So does the job manager test's command-line rows, and `AssetJob` with its failure messages and `logVerboseOutput` calls. `AssetJob::fetch` also gains a real behavioural change at the same time: it opens the target folder as a repository before going on, so that Git does not fall back to a repository in a parent folder. That change deserves its own review. In this file I only keep the formatting consistent with it.

For verification, the suite should build and pass with the same results as before. That is the real guard that the rewrap did not alter any literal or argument. Running the formatter over the file a second time should leave it unchanged, which confirms that it now matches the project's style and will not produce noise in later changes.